A screen run by the screen loop has no way to show another screen over itself, such as a panel's sub-screen, and then pick up where it left off once that one finishes. Today the loop only knows the one screen it was given. Screens need to open sub-screens that take input, step and draw until done, and then return to the screen underneath, redrawn.

Right now `ScreenLoop::pass` polls events into the one screen it was given, steps it, returns false when `done()` is true, and draws only when an event came in or the screen has not been shown yet. A screen has no way to hand over a sub-screen. So I give `Screen` a virtual `opens()`, asked once a pass, that returns nullptr by default. The loop keeps a stack of screens opened over the one it runs, and every pass works on the top of that stack. I use a stack rather than one slot because a sub-screen may itself open another.

When `opens()` returns a screen, I push it and clear `shown` so it gets its first draw. When the top is done, the loop ends only if the stack is empty. Otherwise I pop, clear `shown` and redraw the screen underneath. Because of that, the draw has to happen on `news || !shown`, and it has to draw whatever is on top after the push or pop. `open()` must empty the stack so a fresh run starts clean. Tests should pin down that a sub-screen gets the input while it is open, that control returns and the lower screen is redrawn when it is done, and that only the bottom screen finishing ends `run`.